Several style screens each set up the same window decorations (title bar, system menu, close button, fixed-size hint) in their own code. That repetition lets them drift apart. These screens should get one consistent frame from a single place, so every screen looks and behaves the same.

Right now the `TfrmSelStyle3View` constructor calls `setWindowFlags` after the `StyleScreen` base constructor has run. It sets `Qt::Window`, title hint, system menu, close button and `MSWindowsFixedSizeDialogHint`. `TfrmSelStyle3` repeats that exact set, and `layOutTextEntryScreen` does the same for the text-entry screens. Every copy is identical, so the flags belong with the shared base. My plan is to drop the per-screen calls and rely on `StyleScreen` to apply them. I still need to confirm the base does that, or add it there, before any subclass-specific setup runs. I don't want to patch only one subclass, because the other copies would stay and could diverge.

Calling `setWindowFlags` on a widget that is already visible hides it. Applying the flags during construction, before the first `show()`, keeps that from happening. The picture label naming and accessible names here are unaffected. A test should check that each style screen's `windowFlags()` still includes the close button and the fixed-size hint.

The exam and exhibit tests each build a session by filling `TCatSelForm` fields by hand. They will share one session-starting helper, so both exercise the same path.